When a carved message is too large to hold in memory, the deep scan gives up on it. The text is thrown away and the message is reported as unwritten. Carving of that chain also stops partway, so its remaining blocks are left behind and can turn up later as bogus fragments. This loses exactly the big messages people most want back.

Long texts should be carried past the memory limit and written out like any other message, using the output folder the user already chose. Each chain should always be read through to its end. This should work the same way for the deep scanner and the ordinary chain scanner.

The scanners should also tell the caller two things: whether the store had a recognised file header, and how far into the file the search has got.

Right now `CarveChain` appends each block's data to `carved.Text`, a plain string. If that append throws `std::bad_alloc`, it clears the text and fills `carved.Unwritten` with "Not enough memory for the message at" plus the message file name, then returns at once. The early return skips the rest of the loop: the remaining blocks are never counted in `Blocks` or `Read`, and `current_`/`at` stop mid-chain. So the leftover blocks of that chain can probably be carved again as something else. After the loop, the code works directly on the string. A deleted chain is cut back to its last non-zero byte. A live chain is flagged as a `Fragment` unless its first line looks like a header field: a non-empty name of bytes 0x21–0x7E followed by a colon.

The real fix is to stop making the text's survival depend on a single in-memory string. I want one small text holder that `CarveChain` feeds block by block. It keeps bytes in memory up to a limit and spills the rest to a file in a place the output side describes. The output side can build that place from its output folder, file mode and held-bytes budget. The holder also absorbs any failure to keep the text, so the loop always runs to the chain's end. That keeps `Blocks`, `Read`, `Lost` and `Truncated` accurate, and nothing is left over.

I could keep the try/catch and simply continue the loop after a failure. That would fix the leftover blocks but still lose every big message. Putting the logic in a shared `TCarvedText` also lets the chain scanner, which has the same catch-and-break, use identical behaviour instead of a second copy. `BeginsLikeMessage` and the zero trimming move onto that holder, because once text may live on disk, neither can assume a contiguous string.

For the holder's edge cases, trailing zeros may stretch back across the memory/file boundary, or fill the whole text. An all-zero deleted message must still end up empty, as the old npos branch did. The header test must read only the start of the text and match the old rule exactly, including an empty name or no colon.

The scanner constructor gains a spill place, defaulted to empty so existing callers still build. What an empty place means is for the holder to decide, probably keeping the text in memory. The `TChainSource` interface changes too: `CheckFileHeader` returns whether a header start was found (`from_ > 0`), and a new `SearchedTo` is added. Before the linker exists, `SearchedTo` reports how far the index has reached. Afterwards it reports the position of the next indexed block, or the file size once none remain. The caller that drives the scan needs a look to use both.

Tests should cover these cases:
- A chain larger than the held budget is written whole, with correct block and read ranges.
- A text that cannot be kept still consumes its full chain, so no fragments follow.
- Deleted-message trimming works across a spill.
- Fragment detection works on spilled text.
- The return value of `CheckFileHeader` and the values of `SearchedTo` before and during linking are correct.